Parser code spells the AST item-list type as std::vector<ast::Expr> (or std::vector<Expr>) in signatures, locals and helpers all over the place. That includes the literal-character path and split_encoded_literal_bytes. The AST already names this list type, and the parser should use that name everywhere instead of repeating the raw container type. That way the list type is defined in one place and could change without touching every parser file. Behaviour must not change.

In the literal-character file, single_or_sequence takes a std::vector<Expr>. split_encoded_literal_bytes returns one and builds one. parse_literal_char builds one for a fixed fragment with a visible character, and another one filled with U'?' copies when the encoder can't represent the character. Sequence items, which rewrite_missing_outer_fence_with_middle binds through seq->items, are probably already typed as ast::ExprList. So every spelled-out vector is just a second name for the same thing. I'll add a using ast::ExprList beside using ast::Expr and swap the type in those five places. I could instead add a local alias for the vector, but that would just create a third name. Leaving the vectors alone keeps the coupling to the container I'm trying to remove.

The declaration of split_encoded_literal_bytes in its header must switch to ast::ExprList too, or the definition won't match. The same goes for the other parser helpers that take or return item lists: push_left_right_delimiter, raw_prefix_sequence, push_visible_items, take_body_atom, and the physics and genfrac builders. The count-and-value constructor used for the question marks has to still work under the alias, and if ExprList is the same vector it does. I'll still check how ExprList is defined. Since behaviour shouldn't change, the existing parser tests should pass untouched. The ones worth confirming cover an unrepresentable character (one '?' per encoded byte) and mixed high and low byte splitting.